Some of the C++ sources do not match the project's clang-format style. Running the formatter still rewrites them: long lines get wrapped, and trailing comments sit one column off. Reformat them so the formatter leaves every file unchanged, and so real edits do not end up mixed with whitespace churn in later reviews.

In the ClipInfo struct, the trailing comments after hasAlpha through frameCount are aligned to a column that leaves only one space after the longest member, "double frameDuration = 0;". The style puts two spaces before a trailing comment and aligns comments across a run of consecutive lines. So the whole block has to move one column right, which is what the formatter would produce. Nothing else in the struct changes: member names, types, default values and comment text all stay the same, so the change has no effect on behaviour.

The other sources that belong to this pass get the same treatment. That means wrapping over-long statements and one-line function bodies to the column limit, and breaking comment alignment where a long line would otherwise drag a block of comments too far right. I will run the formatter rather than hand-edit, so the layout is exactly what the tool expects. The check worth keeping is a formatter dry run that fails on any difference, plus a build to confirm nothing moved except whitespace.